The header for the DMRD-to-Hytera conversion names the output parameter `out` and refers to "`out`" in its comments. It does not say which output it means. The parameter and its comments should call it the batch, so the declarations read clearly and match the `hytera_batch` type.

Today `dmrd_to_hytera` and `dmrd_tick` both take a `hytera_batch &out`. The comments on `dmrd_outcome::send` and on the tick's return value point at "`out`". That name is generic. A reader has to look at the type to learn that frames collect in a batch. I want the parameter named `batch` in both declarations, and the comments to say "the batch" or "`batch`". A rename of the parameter alone would leave the comments pointing at a name that no longer exists, so the comments change at the same time. The behaviour is unchanged: `send` still means frames are waiting for the target, and `dmrd_tick` still returns how many frames the batch holds.

Parameter names in a declaration do not affect callers. The definitions should probably be renamed to match so the code reads consistently, and I still need to check them. No new test is needed, because the behaviour does not change. The existing tests only need to keep building and passing.